The phone can ask the computer about one of its analysis jobs, but the persistent operation store has no way to say where that request's operation stands. It cannot tell whether nothing usable is stored, whether the hand-over is still incomplete, whether the operation is whole and waiting to run, or whether a result has already been answered. The phone needs that standing, along with the request's stage, to drive its job requests. The query must never throw, even for a bad identifier or unreadable data.

Today the store can admit manifests and chunks, seal results, and list unacknowledged results. It also has requireNoResultLeft, which reads the tombstone in the finished folder to refuse a hand-over whose result may already have left. A per-request question is missing. The tombstone rule is buried inside requireNoResultLeft: a tombstone marked resultPlaced, or one that cannot be read, means the result may have left. I pull that rule out into a noexcept resultMayHaveLeft so the new query and the refusal path share it. requireNoResultLeft then just returns early when that is false.

The query itself takes the lock, then rejects anything that is not a request ID. If the folder is absent, the request counts as answered when the tombstone says a result may have left, and as none otherwise. If the folder holds a result file, it is answered. Otherwise I read the manifest at now, with the same owner-only checks and size limit the store already uses. The manifest's request ID must match. The operation is whole only if every chunk file is present, plus the recording record when the manifest declares one; otherwise it is still handing over. The stage comes from the manifest's request. Any exception, whether an expired manifest, a damaged one or permission trouble, turns into none, because no job can run on something unreadable.

Tests should pin each case. Nothing stored gives none. A manifest alone gives handing over. All chunks give whole. A copy missing its recording record gives handing over with the copyRecording stage. A sealed result gives answered. Gone with the tombstone placed or damaged gives answered. Gone before placement gives none. Expired and damaged manifests give none, and so does a malformed identifier.